Several test fixtures each carry their own small copy of the same helpers: reading a whole file's bytes, and pulling one stored column out of a table with NULL shown as "<NULL>". The compaction test, the commands test, the edit-safety test and the lock-wait test each write these out again. They should share one definition in the common test utilities, so the tests stay consistent and new tests can reuse them.

The compaction test has a private fileBytes() that opens dbPath read-only and returns the whole file, or an empty QByteArray if the open fails. It uses it to confirm the database is byte-for-byte unchanged when the user declines compaction and when another desk holds the database open. The commands test has an anonymous-namespace column() that maps StoredRows to strings. EditSafetyTest and LockWaitTest each have a storedClients() loop that reads velmor2001 and turns a NULL client into "<NULL>". The column logic is the same, written three times.

I'll move both into the shared helper file that already holds copyFixture and readTable. fileBytes will take the path explicitly rather than reading the member dbPath. The new storedColumn will take a path, table and column, read the table itself, and keep the "<NULL>" convention. That makes a rows-based helper on top of stored() unnecessary. The commands test probably still uses stored() elsewhere, so I'll check before touching it. storedClients() stays as a one-line wrapper so its callers don't change. Behaviour must not move: a file that can't be read still gives empty bytes, and the existing comparisons should pass unchanged. There is nothing new to test beyond the suites still passing.